The popup-menu handling for presets works out which range a chosen item id falls in ("NEW FOLDER...", "Save-As...", plain file entries) with arithmetic such as "base minus one" spread across the comparisons. That is hard to read and easy to break. I want these range boundaries to be named, documented alongside the other menu limits, and used everywhere, with menu behaviour unchanged.

Right now resolveMenuChoice finds each range start by subtracting one from newFolderItemBase (5001) and saveAsItemBase (6001). It does this in the entry lookup and again in the later branches that pick askSaveAsName or askNewFolder. The offset bases are still needed to turn an id back into an entry, through chosenId minus the base. But reusing them as range bounds, with a hidden "- 1", mixes two different ideas. Someone changing one base could easily miss that the boundary moves too. I'll add explicit first-id constants, 5000 and 6000, next to lastFileItemId and firstImportItemId in the header, with a comment that sets out the whole id layout. I'll keep the bases for the entry arithmetic, so an id of 6000 still maps to entry -1, the same as now.

The values are identical, so this is purely a readability change and must not alter routing. A test should check the boundary ids: 4999 is the last file item, 5000 and 5999 go to new-folder, 6000 and 6999 go to save-as, and 7000 falls through to import handling. Each should resolve to the same entry path as before. Any other place that still writes "base - 1" probably needs the same cleanup, so I'll search for it.